The solver refreshes a column's smallest-key bound from its top-rows list eagerly, whenever the row holding that bound gets covered or a new search starts. This wastes work on columns nobody asks about. The bound should be brought up to date only when a column's minimum is actually needed, and results must stay the same.

Today `ensureBound` calls `refreshFromList` as soon as the bound's row is covered or marked stale. I want it only to mark the bound as a bound, and to consult the list later, when `leastUncoveredValue` or `leastExactValue` really needs the column. The list also needs to remember the least key it was read with, because that key is a lower bound on every row of the column. The other files add that as a per-column `topLeast` array, set it in `captureTop`, and hold it in `OffsetSearch`. Here, `layOutScratch` has to carve out `cols` doubles for it next to `topBound`, and `resetBookkeeping` has to initialise it.

I set it to -infinity, the same as `topBound`. That is always a valid lower bound, so a column whose list has not yet been captured never claims more than it knows. Adding a slice grows the size `layOutScratch` returns. Whoever sizes the block probably takes that value, but that still needs a look. A test should check three things. The assignments must match the eager version on matrices with many ties and on columns with fewer than `listedRows` rows. A second solve reusing the block must not pick up an old least key. The scratch size must fit.